The tsverify tool has two rough edges. First, when the PDF scanner runs into a problem, such as a missing end-of-file marker or a missing startxref, its Korean diagnostic text is printed straight to standard output. That corrupts the `--json` stream and is detached from the file it concerns. These messages should go into each file's report instead, in UTF-8 text and JSON alike. In JSON they should appear only when there is a problem. Second, reading the tool's own input files, such as trust-anchor PEMs, has no size bound. It also accepts directories and devices, so /dev/zero never finishes. Those reads should be capped, and such files refused.

Today `VerifyFile` calls into the library, and the PDF scanning code reports problems by writing its message text to standard output. In a CLI that promises one JSON object per line under `--json`, that stray text breaks machine parsing. It also is not tied to the file being verified. The library already has the notion of a per-thread message receiver (`ScopedPdfMessageReceiver`), which replaces stdout for the current thread and nests and restores, and there is a `PdfMessageUtf8Text` conversion. So the natural fix is to install a receiver for the duration of `VerifyFile` that appends each message's UTF-8 text to `result.messages`. This keeps the library's default behaviour intact for other callers, and other threads still print to stdout. It also avoids any global redirection of stdout, which would be racy and would swallow unrelated output.

The callback must be noexcept because it is invoked from library code. Pushing into a vector can throw bad_alloc, so I'll catch everything and just drop that message. The earlier ones stay, and verification carries on. Because the receiver is a local in `VerifyFile` bound to that call's `result.messages`, each file gets its own list and nothing carries over between files. The receiver is constructed early, before `LoadFile`, so load-time and scan-time messages are both captured.

For output, `FormatJson` should add a `"message"` key only when there is at least one message. It joins multiple messages with newlines into a single string passed through `JsonString`, so quoting and the `\n` are escaped. `FormatText` gets one `  message:` line per message, aligned with the other fields. The usage text needs to mention the new key and say that it is conditional.

Separately, `ReadWholeFile` currently streams `rdbuf()` into an ostringstream with no bound. Pointing `--trust-anchor` at /dev/zero reads forever and grows without limit, and a directory gives odd results. I'll split it into `ReadWholeStream(istream, text, max_bytes)`, which reads in 64 KiB chunks. It fails as soon as the total would exceed `max_bytes`, and the check is written as `got > max_bytes - bytes.size()` so it can't overflow. It also fails on `bad()`. On success it swaps into `text`, so `text` is left untouched on any failure. `ReadWholeFile` first `stat`s the path and refuses directories and character devices, plus block devices where `S_ISBLK` exists. Then it opens and delegates. /dev/null is a character device, so it is refused too, even though it is empty. The callers of `ReadWholeFile` now need a limit argument, and I still need to look at where it's called and pick sensible caps there. The `<sstream>` include goes away, and `<sys/stat.h>` and `pdf/Messages.h` come in.

Tests should cover the following. A file exactly at the limit reads, and one byte over fails. Missing files, /dev/zero, /dev/null and a directory all fail, with `text` unchanged on every failure. `ReadWholeStream` behaves the same at and just over its limit. No `"message"` key or text line appears without messages. When messages are present, the JSON escapes quotes and joins them with an escaped newline, UTF-8 bytes pass through, and there is one text line each. An end-to-end check builds a PDF with a broken `%%EOF`, runs `VerifyFile` twice while capturing stdout, and expects empty stdout. Each result should hold exactly the EOF-not-found message, so none carries over. A library-level test should also confirm that stdout output is unchanged for ordinary callers, even while another thread has a receiver installed.